The parser for the settings text trusts list counts too much. A short text can claim tens of thousands of accounts and make it allocate them all, and texts of any length are read. Such texts should be refused, leaving the model unchanged.

Today `FieldReader::Count` rejects a count only when it is negative or larger than the number of fields left. Each entry then gets resized into place. A text like "41;s;25;p;0;50000;" followed by 50,000 empty fields passes that check, so `m.Accounts` grows to 50,000 full property objects, though each account needs many fields. Nothing limits the total length either, so the field list itself can grow without bound. I'll let `Count` take the minimum number of fields per entry and compare the count against the remaining fields divided by that. Accounts use `AccountFields().size() - 1`, floored at 1, which is probably a deliberately conservative lower bound. Schedule entries use 3 and exchanged domains use 2. I'll also clamp `next_` against `fields_.size()` so the subtraction cannot wrap.

A fixed cap on each count would be arbitrary and could turn away real configurations. Tying the count to the input size adapts to it. The writer's `Count` takes the extra argument and ignores it. Separately, `ParseConfigurationText` refuses any text longer than `kMaxConfigurationText` before reading it, and the header's comment needs to say so. The tests should pin down both: the 50,000-account text is refused, and a valid text padded with `kMaxConfigurationText` extra characters is refused too.